A ripper handed a CUE/BIN image has to go through libcdio and paranoia, even though the library now reads CUE sheets itself. Ripping from a CUE image should take the sectors straight from the image's files. The table of contents and the drive already do this, so the rip should match.

Right now Ripper::Open always gets a fresh libcdio handle through OpenDrive and sets up cdrom_drive_t and cdrom_paranoia_t. Read then verifies each sector with paranoia. Once a Drive can carry a shared_ptr to disc::CueImage, that path no longer fits. libcdio never opened the image, and an image file has no read errors that paranoia could smooth over. So the ripper should hold its own reference to the image, which I want in a member image_ next to drive_ and paranoia_. I would rather branch on the image than build a fake paranoia source, because that keeps the paranoia path unchanged. Close also has to reset image_.

Open should probe the first sector and the last sector of the range, so that a range outside the audio or a missing BIN file fails early. A range of a single sector needs only one probe. Read should fetch the whole chunk at once. On failure it sets LastProblemSector and returns -1; otherwise the statistics stay those of a clean read. The class comment needs to mention the image case. A test should cover a clean rip from a CUE, a failed Open when a file is missing, a one-sector range, and a short final chunk.